A metafile can stay within the record and point limits and still make painting a picture take far too long. Huge ellipses under wide pens and thousands of distinct font faces are two examples. Painting should give up after a fixed stretch of time and report the file as asking for too much work, so it cannot stall the application.

Today playRecords stops a metafile only when the record count passes PlayLimits::kRecords or when the player refuses a record. Those limits bound how many shapes arrive, but not what each shape costs a QPainter. I want a time budget that belongs to the QPainter-backed WmfCanvas. The player itself should not time anything, because test canvases such as CountingCanvas must stay deterministic. So the base Canvas gets a virtual exhausted() that returns false, and the loop checks it after each record. When it is true, the loop returns the same "more work than a picture may take" error.

WmfCanvas holds a QDeadlineTimer set to kTimeAllowedMs, which is 2000 ms. The timer starts when the canvas is constructed, so each canvas is good for one picture. The test gives CountingCanvas a pointsAllowed threshold and makes exhausted() report true from it. It then checks that playing stops with an error right after the first record that goes over. At the same time, the pen-width cap should come from the clip's bounding rect when there is a clip, instead of always from the window.